When a dropped or opened file has a long name, the "File Name" label overflows its line in the main window. The displayed name should be cut short with an ellipsis so the layout holds, and the full path should still be reachable from the label's tool tip.

Right now the lbFileName label shows "File Name : " followed by the whole name as plain text, however long it is. The existing drop test only uses "b.wav", so it never exercises the overflow. I want the label to elide its text to fit the available width, ending in a single ellipsis character (U+2026), and to carry the full path as its tool tip. The name must also stay plain text, which this test already checks for names. Eliding before the text is set, probably with QFontMetrics, fits better than shrinking the font or letting the label wrap. Both of those would change the layout, and the first one still fails for very long names.

In the test, I rename the first dropped file to "b with a name too long for its line.wav" and keep the path returned by WriteWav. The checks are that the label starts with "File Name : b with", so the head is kept and the elision is on the right, and that it ends with '\u2026'. The tool tip must equal the full path exactly. The production code that sets the label probably needs to redo the elision when the window is resized, and I still need to check that. Short names should still show in full, and the existing checks cover them.